A few things look wrong in the UI today. A progress meter at zero, or with an invalid value (negative or not a number), still draws a small dot, as if some progress had been made; it should draw nothing, while any real positive amount keeps at least a dot. When a sheet opens over a window, the window behind it stays at full brightness, so it is not clear that the page is blocked. It should dim while the sheet is open and return exactly as before once it closes. A row's options menu should use the app's own colours and, when opened from the keyboard, start on its first item.

The meter expectations set the current rule. On a 200-wide track, half fills 100 and infinity fills the whole 200. Zero, a tiny fraction and NaN all come out as a 6-wide dot. The dot is there so that a real but very small amount can still be seen, but zero and NaN pick it up too, so "nothing done" looks the same as "barely started". I want the dot only for fractions that are truly above zero. Zero, anything negative and NaN should fill 0. I'm adding a negative row because a clamp that only checks for zero, or a comparison that NaN falls through, would still let those values reach the dot. The tiny row stays at 6 and the infinite row stays at 200, which keeps the rest of the rule fixed.

For the sheet, the header already says it stands over its window and follows it when the window moves or resizes. The dimming belongs in that same attach step. I'll put a child widget on the parent window, named "sheetDimmer". It shows when the dialog opens, hides when it closes, and always covers the window's whole rect. I prefer a real child widget to painting a tint in the window's own paint handler. A child sits above every sibling without any of the window's code having to change, and a test can find it by name and check its geometry. I'll note the dimming and the name in the header comment so that anyone reading the window's children knows what the extra widget is.

Edge cases for the dimmer come from how windows behave. It must not exist, or at least must not be visible, before the sheet opens. It has to track later resizes, so I'll catch the window's resize events and not just size it once when the sheet opens. It also has to hide when the dialog is rejected, not only when it is accepted. The test checks each of these. It opens the sheet, compares the dimmer's geometry to the window rect, resizes the window to 700 by 500 and compares again, grabs the window and requires the pixel at (10, 10) to drop in lightness by more than 20, then rejects the sheet. After that the dimmer must be hidden and the pixel must match the undimmed colour exactly, so no trace of the tint is left behind.

The options menu is harder to check. I need to see the popup while it is open. So I'll queue a zero-delay timer before pressing Space on the "optionsButton" child. Inside the timer I record the menu's active action, grab the menu into an image, and close it. A QTRY_VERIFY then waits for the image. With that, I can require the active action to be the first one, which is what a keyboard user expects. I can also sample pixels, scaled by the image's device pixel ratio so HiDPI screens don't break the check. Just inside the top of the first item should be FocusColor::ink(), the highlight. Just inside the left edge of the second item should be FocusColor::paper(). If either colour is wrong, the menu is probably still drawn by the platform style and not the app's palette, and the menu code will need a look to route its highlight and background through those colours.

That test calls Theme::apply on the whole application, and I don't see a clean way to undo it. So its definition goes last in the file and says why in a comment. Tests declared before it, the pixel checks on the dimmer in particular, still run under the default style they were written for.

Besides the test file, this touches the meter's fill calculation, the sheet's attach code, and the menu setup in EarlierTodoRow, or whatever styles its menu. Each of those needs its own look. The tests above pin down the outcomes I care about.